Every save of the hosts file rewrites it from the first byte, even when only one entry near the end changes. On large blocklist files this is slow and needlessly rewrites bytes that stay the same. A save should leave the leading part of the file that the rewrite would not alter exactly as it is, and write only from the first line that actually changes. The final file must match a full rewrite byte for byte, whatever the encoding or line endings.

Today the rewrite goes through EmitNewContent and BuildNewContent, which take the whole file and produce the whole new content. I want to split this into an unchanged prefix plus a new tail. UnchangedPrefix covers everything before the first line a rewrite drops or whose terminator it changes. EmitNewTail produces the rest, given only the bytes from that point. I could diff the old content against the new instead, but that needs both complete in memory. Deriving the prefix from the rewrite rules themselves (the first entry naming the host, or the first line not ending in CR LF, since those lines gain or change a terminator) also works on a file read in runs.

The edge cases need care. An empty file has a prefix of 0, and so does a file whose entry comes first. A file of CR LF lines with no entry is unchanged as a whole. A lone LF line, or a last line without a terminator, ends the prefix at its own start. A comment that names the host is not an entry, so it stays in the prefix. A UTF-8 byte-order mark is never rewritten and counts toward the prefix. UTF-16 files always get 0 and are written whole. The unit test should pin down each of these prefix lengths. For both Automatic and Line1, it should also check that the prefix plus the tail equals BuildNewContent. That shared check belongs in the test properties header, which this test file now has to include.